When a list is exported as a text/CSV file, the save dialog opens with no file name suggested, so every user has to type one. After the export nothing confirms that it worked or says where the file went. The first export should suggest a dated name such as "Lista-2024-05-01.csv", and a later export should start from the name chosen last time. A successful export should then show the full path of the file it wrote.

TCsvSaveDialog::Execute passes FileName to PromptSaveFile as the default. If nothing has been chosen yet, that value is empty and the dialog starts blank. Execute probably writes the chosen name back into FileName, because acExportTextExecute reads sd.FileName afterwards. So the only case to fill in is the empty one: the first export. I seed it with "Lista-" plus QDate::currentDate() in yyyy-MM-dd form plus ".csv". That needs a QDate include. I leave the name alone when FileName already holds something, so later exports start from the last choice. I do not recompute the date on each export, because that would throw away the user's folder and name. The host's PromptSaveFile now goes through SaveDialogStart, which probably resolves a bare name against the last folder.

After ExportList I call ShowInfo with a short Hungarian notice and the path through QDir::toNativeSeparators, so a Windows-style path reads naturally. A cancelled dialog still returns before any of this, so no notice appears. A test should pin three things. An empty FileName gets the dated default. A non-empty FileName reaches the prompt unchanged. The info message carries the exported path.